When a show is started with --seek, its music goes through a different loading path than a plain start. A music file that plays with parts missing (it ends early, or some samples have no data) gets no note in that path, though the plain show names the problem. A seeking show should print the same notes and end with the same exit code as the plain show for the same music files.

A plain show reports a module load through reportModuleLoad. That function prints "not loaded" when loading fails. When loading succeeds it prints "ends early" if extent.missingSamples is above zero, or "is damaged" if silencedSamples is above zero. loadSoundtrack, which renders samples up front and is probably what the --seek path uses, writes its own copy of the "not loaded" text into *message. On success it reports nothing, so a damaged module plays silently with no explanation. I will split the wording into moduleLoadNote, which returns the note as a string, and have reportModuleLoad print it. loadSoundtrack then takes its failure message from moduleLoadNote and calls reportModuleLoad after a successful load. Both paths now share one source of text, so the wording cannot drift apart again. Copying the three messages into loadSoundtrack would have invited exactly that drift. An empty note means nothing is printed.

For the test, I will reuse the bad-input catalogue rather than write new fixtures. I filter everyCaseOfFiles to the cases whose description mentions "music" and run kShowCopy with --seek=1. Each run must not hang and must not end early. expectTheOutcome then checks the same stderr text and exit code that the plain show gives.